Encrypting an archive means sealing many separate messages under one key, but the only AES-256-GCM interface today is a pair of one-shot stream objects. Each one builds a new cipher context and keys it again before accepting pieces of any size. No caller needs the piecewise streaming, and setting the key up per message is wasted work. I want a key that is set up once and then seals or opens whole messages in place, each under its own nonce and additional data. It must give exactly what a freshly keyed object gives, and a message it refuses must not spoil the key for the next one.

Right now the AES-256-GCM tests build a `GcmEncryptor` or `GcmDecryptor` from the key, nonce and additional data. They then push the input through `update` as a `Feeding` table directs: whole, in 1-byte or 7-byte pieces, in mixed sizes including zero, sometimes in place and sometimes into a separate buffer. Then they call `finish`. Behind that, `start_gcm` creates a new `EVP_CIPHER_CTX` for every object. It selects `EVP_aes_256_gcm`, sets the IV length, loads key and nonce and feeds the additional data. So every message pays for a full context setup and key schedule, even though the archive code probably seals many chunks under the same key.

Instead I'll have one object per key that owns one context. It is keyed once, and per message it is re-initialised with only the direction and the nonce. The key argument is null, so the key stays loaded. The object then takes the additional data and runs the whole message through in place. The crypto file's `feed` keeps cutting the data into int-sized pieces, because `EVP_EncryptUpdate` takes an int length. But callers no longer see pieces, so the streaming interface and the `Feeding` machinery go away. I could keep the stream objects and hold a keyed context for them to copy. But that keeps an API nobody needs piecewise, and it keeps the tests focused on cutting rather than on reuse, which is the new risk.

The risks that come with reuse are what the tests must pin down. Seal and open alternate on the same context, so the direction switch and re-nonce must fully reset the per-message state. A refused open must not leave the context half-finished. `AnyChangeFailsTheTag` will therefore use one key for every altered message, and afterwards check that the unchanged message still opens. I'm also adding flips of the first and last nonce byte to the changes, since the nonce is now a per-call argument and its effect on the tag deserves a check. Open works in place, so each change's ciphertext is a private copy that the call may overwrite, and the loop iterates non-const.

For reuse more generally, a test seals a run of messages of sizes 5000, 0, 1, 17, 16, 64, 4099 and 3. These cover empty input, less than a block, whole blocks and many blocks, each under its own nonce. For every message, one reused key must produce the same ciphertext and tag as a fresh key, and a separate long-lived opener must recover the plaintext. I also check that sealing actually changed non-empty data, so an in-place no-op can't pass. A small `first_difference` helper reports sizes and the first differing byte when the comparison fails, which is more useful than a hex dump of kilobytes.

The empty message gets its own test. `start` returns early when the additional data is empty, and with no message bytes the tag covers the additional data alone. So the tag must differ from one sealed with no additional data, and it must fail to open when one bit of the additional data changes. The known-answer test reduces to seal-then-open in place per McGrew–Viega case. It checks tag, ciphertext and restored plaintext.

The thread test keeps four threads, but each now builds its own key inside the thread, because a key with one context can't be shared across threads at once. Each thread seals and opens 20 times and must match the case-16 answer. The header declaring the old stream classes and any callers of `GcmEncryptor`/`GcmDecryptor` in the archive code still need a look and must move to the per-key interface. The file's opening comment should now say messages are sealed and opened in place as one piece.